In the daily expenses form, the amount box gets read as a number in more than one place. Saving a row's checks, the check when the box loses focus, the day total and the stored value can each reach their own verdict on the same text. Every one of these should use the single reading the open row took when the text was typed. That way they always agree on whether an amount is valid, on its value and on why it was refused.

At the moment `CheckFields` copies `txtAmount->text()` into `f.amount`. `FieldProblems` then reads that text again and treats blank text as "no amount". `txtAmount_LostFocus` calls `amounts::Read(text)` on its own. The row model already takes every change from the box through `TakeAmountText`, but all it keeps is optional cents, so its reason for refusing the text is lost. I'll have the row keep the whole `amounts::Reading`. `EntryOf` and `Total` will then use `reading.Ok()` and `reading.cents`, and `ShowAmount` and `AddRow` will set `reading`. `ExpenseFields::amount` becomes a `Reading`, and "empty" is checked as `Problem::Empty` instead of by trimming text. `DayTotal` probably has no users left once `Total` is the only total, so I'm dropping it.

If there is no open row, `CheckFields` returns true (nothing to save), and the lost-focus check is skipped. `AmountUnread` now gets the row's stored amount text rather than the box text, which only matches if the box has passed every edit through to the row. Tests should cover three things: text refused for being too large is reported the same way when saving and when focus leaves the box, an empty box reports the "no amount" message, and the saved cents equal the row's reading.